The module configuration dialog offers no way to find the module when the user does not know its port or rate. They must try each port and baud by hand. Add a Find button that searches every listed port at each rate. It then selects the port and rate it finds and leaves the port closed, so the user presses Connect next.

The module dialog core's header declares FollowPortList, OnConnect and the closing path. It has no entry point that sets the port and rate together from an outside result. The dialog is getting a Find button that runs the module discovery on a worker, first at the rate the baud box shows. The search returns a DiscoveredPortS, so the core needs a ShowFound that takes one. I include common/DiscoveredPortS.h here instead of forward-declaring it, matching the modem dialog core, which gains a ShowFound of its own. ShowFound does not open the port. It sets portText and the port box, and it selects the rate only if the baud box lists it. It then sets a status telling the user to press Connect.

Edge cases: if the found rate is not in the baud box, the current rate should stay as it was. The port name should go into the status through the display-name helper. A test should show that ShowFound leaves the port closed. It should also show that an unknown rate leaves baudText unchanged, and that the status names the port and the rate.